Hooking a dialog's buttons, edits and checkboxes to their handlers so that an exception thrown inside a handler is caught and reported, rather than escaping into Qt's event loop, takes too much repetitive code. Each dialog does it a little differently. Some write a nested lambda per connection, some keep a private helper lambda, and the options dialog wraps calls another way. Some handlers, such as the notes length check in the to‑do editor, are not protected at all. I want one short, uniform way to make a protected connection that every dialog uses, so that none is missed.

Today, in the to‑do editor dialog, most connections have the same shape: `connect(sender, signal, this, [this] { RunGuarded([this] { SomeHandler(); }); })`. `RunGuarded` comes from platform/ApplicationError.h. `ConnectChanges` builds a local `update` lambda that guards `UpdateControls` and reuses it for the text edits, checkboxes and kind radio buttons. The lookup editor and archive viewer each define a private `guarded` lambda that takes a pointer to a member function. The options dialog wraps its lambdas in `Guarded(...)`. The find dialog nests `RunGuarded` inside its click lambda. Four idioms do one job. Nothing forces the guard, so the notes lambda on `meNotes` textChanged and the find edit's textChanged handler run unprotected.

The cause is that the guard is something callers wrap around a handler, not part of connecting it. My plan is a small header, platform/GuardedHandler.h, with a `ConnectGuarded(sender, signal, context, handler)` function. It behaves like `QObject::connect` but always runs the handler through the existing guard. I considered adopting the options dialog's `Guarded(callable)` wrapper everywhere. It still leaves `connect` plus a wrapper at every call site, and it doesn't accept member pointers, so the editor's connections would stay as nested lambdas. Accepting a member function pointer directly lets most lines become `ConnectGuarded(btnOK, &QPushButton::clicked, this, &TEditTodoDialog::CmdOKClick)`, with no lambda at all. The per‑dialog `guarded` helpers and the `update` lambda can then go away.

The hard part is argument handling. The signals carry values: `textChanged` a QString, `toggled` a bool, `currentIndexChanged` and `currentRowChanged` an int. Nearly all handlers take nothing, such as `UpdateControls`, `cmbStatusChange` and `lstItemsClick`. The find dialog's lambda does take the `const QString&`, though. The helper has to do what Qt does for plain connections: pass the signal's arguments when the callable accepts them and drop them when it doesn't. For member pointers it must call the method on the context object. Passing `this` as the context keeps Qt's automatic disconnect when the dialog is destroyed. I'll check that `QComboBox::currentIndexChanged` resolves to a single signal in our Qt version, so taking its address isn't ambiguous.

Some behaviour changes on purpose. The notes length check and the find edit's enable toggle become guarded. They shouldn't throw, so that only adds protection. The notes lambda uses a `QSignalBlocker` and rewrites the text cursor, which is unaffected by running inside the guard. In the lookup editor's returnPressed handler the `btnAdd->isEnabled()` check moves inside the guard, which is harmless. Cancel and Close stay plain `connect` calls to `reject` and `accept`, since those are Qt slots that don't need guarding.

Every file that includes platform/ApplicationError.h only for `RunGuarded` should switch to the new header. The to‑do editor, lookup editor, archive viewer, options dialog and find dialog all need it. The options dialog gains an include of ui/QuickFilterTabs.h as well. The new header probably still depends on ApplicationError.h for the guard itself. I'll search for any remaining `Guarded(` or `RunGuarded(` used inside connect lambdas in other dialogs, and decide whether `Guarded` is still needed once the options dialog is converted.

A test should pin down four things. A slot that throws does not propagate out of the emitting signal, and it goes through the same reporting path `RunGuarded` uses. A member‑pointer handler runs on the context object. A signal with an argument works with both a no‑argument handler and one that takes the argument, and the value arrives intact. Once the context object is destroyed, emitting the signal no longer calls the handler.